When a simulated match reaches a point where no side can shoot any more, for example because a level never loads, Play keeps ticking until its 4,000,000-iteration guard runs out. That wastes a long time before the run ends incomplete. Such stalled runs should stop promptly and count as failures.

Right now the Play loop runs while run.shots is below total and guard is below 4000000. guard only protects against an endless loop. When the match stalls and nobody can fire, each iteration still calls match.Tick() and the per-side battle checks. The loop grinds through millions of ticks before it gives up, and the run ends with fewer shots than requested. The time is wasted, and the failure is slow to show up.

I want a second counter, sinceShot, that counts iterations since the most recent Match::Fire. It goes up alongside guard and resets to zero right after run.shots is incremented. The loop also exits once sinceShot reaches 60000. I keep the overall guard as an absolute cap. A run that stops early ends with shots below total, so it should fail the same way an incomplete run presumably already does. That still needs a check in the callers. The 60000 threshold has to stay well above the longest normal gap between shots, including level loading and projectile flight. Otherwise healthy runs would be cut off. A test should stall a match so it can never fire and check that the run ends fast with shots short of total. It should also check that a normal match still reaches total.